`vxtool check` reads picture members on its own: it parses the BMHD bytes by hand and checks them against the mode table. It cannot see what the engine's picture loader actually meets. A header with a mask plane or an unknown compression is taken by the reader and shown wrongly rather than refused, and the check cannot report this. The check should learn these things from the loader itself.

Today PictureLoader reads the header, looks up the mode with find_picture_mode and decodes CMAP and BODY. It only ends the program through Fatal, with a file error or an unknown-LBM message. Some headers it does not refuse. With masking set to a mask plane, a plane follows each row and the body decoder takes it for picture data. With a compression above ByteRun1, body_coding still yields something and the body is decoded as ByteRun1. Duplicating that parsing in the tool would drift from the loader, so I want the loader to tell.

I'll give the loader an optional observer pointer, defaulting to nullptr, so the reader's construction is unchanged. Its hooks have empty defaults: header size and planes before the mode lookup, mask plane, unknown compression, and each chunk found. The header is reported first so that a tool still learns the size when the mode table refuses it. Masking and compression are reported only when the ahead bytes reach the compression offset. I need to check that the masking offset lies before it. The constructor's definition in the loader's source has to take the new parameter. A test should pin down that a mask-plane header, and compression 2, each fire exactly their hook, and that a short header fires neither.